The camera window cannot be used from the keyboard. Its image buttons and the motion checkbox never take focus, so Tab skips them and a keyboard-only user cannot pick a camera or toggle motion. Screen readers also do poorly here. The window itself has no name. A camera with no name set is announced as a bare number, and a name that is only spaces is read as blank. Every control should be reachable with Tab. The window and each unnamed camera should be announced in a way that makes sense out of context.

Right now `imageButton` creates each camera tool button with `Qt::NoFocus`, and `Cmotion` is set the same way. Focus can never land on those controls, so a keyboard user can do nothing with the window. I'm changing both to `Qt::TabFocus`. I don't want `StrongFocus`, because a mouse click shouldn't pull focus away from whatever had it. That matches the main menu's toolbar in this change, which opens its buttons to Tab and leaves mouse focus behaviour alone.

For naming, `applyTexts` sets each `Pbut` accessible name to the camera name from `model.NomiCamere`. When that name is empty it falls back to `QString::number(k + 1)`. A reader that hears only "3" has no idea what it refers to. I'll read `lang.menu.value("wcamera")` once and set it as the window's own accessible name. An unnamed camera then becomes that caption, a space and its number. I'll also check `name.trimmed().isEmpty()`, so a name made only of spaces counts as unnamed. A real name is still used as it is, and the tooltip stays the raw name. The `lang` reference has to move up to the top of the function, since the loop now needs it before the label texts do. This mirrors the fallback in the scenario window.

A test should check three things. Each camera button and the checkbox should have `Qt::TabFocus`. The window's accessible name should equal the "wcamera" menu text. A camera whose name is empty or only spaces should be named that caption plus its number, and a named camera should keep its name. `applyTexts` probably runs again whenever the language changes, so the names should refresh along with it.